When a workbook is read from an xlsx file and written back, cells that look alike but came from different style records get merged into one format. Their original fill, border and alignment markup and their cell-style link are then lost. Round-tripping a file should keep each record as the file had it. Distinct source records should stay distinct in the written styles part, so a re-saved workbook matches its template rather than a normalised approximation.

Today SameCellFormat compares formats only by their interpreted fields: per-side border styles, the fill's Style, FgColor and BgColor, and the number format. Past those it checks only ExtLst. CellFormatHash mixes the same things. The reader now keeps the file's own markup for fills, borders and alignment, plus the StyleIndex a cell format points to. Because deduplication ignores these, two records that parse to the same look collapse into one. Whichever comes first then wins its kept XML, and the writer emits the wrong record for the other. I'm adding Background.Xml under uffBackground, BorderXml under uffBorder, and AlignmentXml and StyleIndex unconditionally to both equality and hash.

I'm not dropping the interpreted comparison. A format built in code has empty XML, and it still has to match on its fields. Both comparison and hash must guard the same way, or equal formats could hash apart. Hashing only non-empty strings is fine as long as equality treats empty as equal to empty, which it does.

The writer's FindFillInList needs the same Xml check. The fill and border lists must also take in style formats, since those records now get written too. A test should load two cells whose fills or borders are identical in meaning but written differently. It should also check two cells that differ only in xfId, and confirm that after saving each still has its own record.